Regex searches are slow on patterns whose match can begin with a Unicode property, for example one starting with \d, which becomes \p{Nd}. In that case PCRE2 gets no first-character hint and tries a match at every byte of the subject. The UTF-8 validity check done on the first search of each scan is also heavier than it needs to be. Both sit on the hot path of the pattern layer. I want these patterns to scan much faster while matching exactly as before. I also want a subject that is not valid UTF-8, or a search that starts inside a code point, to still be refused with a clear panic.

Right now the Regex constructor translates the pattern and compiles it in one block, with LF newlines and the options UTF, UCP, DOLLAR_ENDONLY and ALT_CIRCUMFLEX. If compilation fails it throws a Panic that names the translated and original patterns. Search passes no options on the first search of a scan, so PCRE2 runs its own UTF check, and on later searches it passes PCRE2_NO_UTF_CHECK. It always calls pcre2_match, even when JIT is in use.

The slow case comes from how PCRE2 picks start positions. Past a Unicode property it builds no start bitmap, and a pattern like \d... is exactly that. With no first code unit, no bitmap and no anchor, it attempts a match at every position. My fix is to check PCRE2_INFO_FIRSTCODETYPE and PCRE2_INFO_FIRSTBITMAP after compiling. When both are empty, I ask the translator for the set of characters a match can start with and compile again with that class as a leading look-ahead, wrapping the translated pattern in a non-capturing group. The look-ahead is implied by the pattern itself, so matches do not change, and PCRE2 can build a bitmap from it. I keep the hinted code only if it actually gains a start optimization; otherwise the plain code stays. Pulling compilation into a helper lets both compiles share the same options and error text. Rewriting the pattern more aggressively would be an alternative, but a look-ahead is the least invasive change.

The hint depends on a start_class function in the translator. That function has to compute the first characters correctly. It needs to handle nullable items so that what follows them counts too. It needs case folding under (?i), including U+212A to 'k' and U+017F to 's'. It must treat every non-ASCII character as possible. An empty result means no hint is possible. The translator also now rewrites \b and \B next to a known word character as a single look-around rather than a conditional, which leaves PCRE2 freer to find a first code unit or bitmap on its own.

For the UTF check, I do it myself on the first search and always pass PCRE2_NO_UTF_CHECK. is_valid_utf8 gets a faster version: ASCII runs are read eight bytes at a time, and other bytes are checked against the well-formed byte-range table, which excludes overlong forms, surrogates and code points above U+10FFFF. Because PCRE2 no longer checks anything, I also have to refuse a start offset that lands on a continuation byte, since PCRE2 would misread it. Later searches in a scan begin at the end of a match or one code point further, so they are always on a boundary. The new check only covers pos < size, and a start exactly at the end is fine. With all of that settled by my own code, I can call pcre2_jit_match directly when impl_->jit is set and skip pcre2_match's argument checks. The existing fallback on JIT stack or match-limit errors stays in place.

There are two edge cases. The hinted compile can still throw, but only if the look-ahead itself fails to compile, and that would be a start_class bug worth surfacing. Capture numbering is unaffected because both the look-ahead and the wrapping group are non-capturing, so CAPTURECOUNT stays the same.

Tests should compare is_valid_utf8 against ICU's U8_NEXT over every lead and second byte with edge continuations, placed both after and before an ASCII run so the eight-byte path is exercised. They should also check that patterns starting with \d, case-insensitive classes and nullable prefixes match the same way with the hint, and that invalid subjects or mid-code-point starts panic.